Undoing or redoing a step that only moved layers in a multi-view set throws away the whole set and builds it again. Every picture gets read from disk again, the scene items are replaced, and the selection is lost. So after an undo you cannot keep nudging the layer you were working on. When a history step differs only in where layers sit (position, size, rotation, crop), undo and redo should put the existing layers back in place. The same items and pictures should remain, and they should stay selected.

Right now `CMultiViewSource::RestoreSnapshot` always clones every layer from the snapshot, replaces `m_layers`, and calls `CreateSources()`. That is correct for structural changes, but it is heavy for the most common undo step, a drag or nudge. Rebuilding recreates the scene items, so the selected item disappears and each layer's picture is loaded again. The set-change comparison code already knows how to tell a placement-only change apart. `SamePlacement`, `SameShots`, name comparison and files-and-flags comparison all live there, but in an anonymous namespace, so this class cannot use them.

I plan to expose `SamePlacement`, `SameShots`, a new `SameLayerApartFromPlacement` (same name and same files and flags), and `CopyPlacement` through the set-change header. Then I will add a fast path at the top of the restore that is conservative. It bails out unless several things hold. The layer counts must match, with `m_items` being exactly one more than the layers. No animation may be running. Shots, the shot-to-layer map, the set name, thumbnail path, header value and shot mode must all be unchanged. Every layer must match apart from its placement, and no layer may be placed by a layer shot, because moving such a layer directly would fight the shot. If everything passes, I copy placement only into layers whose placement differs and call `ApplyLayerTransform` on each. I avoid a more general in-place diff because anything beyond placement can change sources, and the full rebuild already handles those cases correctly.

The test extends the drag test. After undo, the item at index 1 must still be the same `red` item, its source must be the same picture, and it must still be selected. After redo, the 10-unit move must come back on that same item.